The command-line simulator plays one game, or several in a row with --games, but it cannot run a match. Comparing AI seat lineups needs one: many games from the same seat list, run in parallel and split across machines, with a tally of who wins. The expert planner's search budget is also fixed, so its strength cannot be traded against speed from the command line. I want a match mode (--match G, with --jobs N and --shard I/K) and an --expert-budget N option. Conflicting or out-of-range options should get clear errors.

Today the simulator's option struct holds the seat list as a plain array of PlayerType. The parsing of --seats, with its "exactly 7 seat types" and "at least one seat must play" checks, lives in two helpers local to this file. Start-up goes through StartUpWithoutWindow with a NoStoredSettings object. After that the game's flags are set by hand: DisplayLog, QuickEnding, RandomSetup from --claim, FortifyAtStart from --fortify, and CurrentPlayer 0. The Context is built from only the game, the front end and the generator, so there is no way to hand a planner, or a budget for one, to the seats.

A match needs the same seat list, the same game set-up and a way to read each game's winner, but it should live in its own unit rather than grow this main. So the seat parsing should move out into a shared seat-list unit that both the option parser and the match code can use. The per-game set-up becomes a single start-up call taking the database, claim and fortify, so that match games are probably configured just like the single game here. ResultLine's winner logic, which treats GameOver, Stalled and NotRunning as ended and otherwise reports kNobody, should become its own Winner function so a tally can reuse it. ResultLine's output should stay the same.

For parsing, I route match options through their own predicate and parser, mirroring how the network options are handled now, each needing a value. --expert-budget joins the group of value-taking options and is read with a bounded reader between a least and most budget, defaulting to the planner's default. The planner is built once with that budget and its address is passed into the Context. A match is started only when the parsed match game count is above zero. It takes the match options, the seats, the start settings, the round limit, the budget and the seed.

The conflicts need care. A match plays new games of its own, so --games other than 1, --load, --save, --log or any network option alongside it is an error with one message listing them. When there is no match, --jobs or --shard given on their own are also rejected, since they only mean something with --match. This relies on the match parser recording that a companion was given. I check this after the existing --load/--games rule and before NetworkProblem, so the older errors keep their order. The unknown-option message also needs the new flags added.

One ordering choice: the main game is still started up before the match branch. A bad database path then fails with the usage status before any match work begins. That costs a single throwaway set-up, which seems acceptable.

Tests should pin the parsing. --match with --games 2, --load, --save, --log or --host must each fail with the match message. --jobs or --shard without --match must fail. --expert-budget must reject values below the least and above the most, and say when it needs a value. --seats errors should read as before after the move. Winner should return the ruler only for the three ended statuses, and ResultLine's text should stay the same. A match run with a fixed seed should probably give the same tally each time, and the same games however the shards split them.